When a document has a 0x1A early on and a long stretch of bytes after it, reading it from a file still pulls that whole rest into the read buffer, only so that its lines can be counted for the "lines not read" warning. The rest should be counted without filling the buffer with it, a small piece at a time. The count must stay the same as when the document is parsed from memory.

Today `CountUnreadLines` needs the whole tail in one `string_view`. It splits the tail at each CR and skips an LF that follows. A line counts if it holds a byte other than 0x1A. An empty line also counts when a CR ends it and it is not the first one, because the first is only the rest of the line the 0x1A cut. So `ReadInPieces` reads everything after the 0x1A into the block with `ReadUpTo`, and every page of the block gets touched. I will turn the counting into a small state machine that can be fed in pieces. The state is whether we are still in the cut line, whether the current line is empty so far, whether it holds text, and whether the last byte was a CR. That last flag matters because a CR LF pair can be split across two pieces, and the LF must not start a new line. A CR ends the line. Any other byte makes the line non-empty, and it makes it hold text unless it is 0x1A. At the end, an unterminated last line counts only if it holds text, which matches the old rule.

`CountUnreadLines` stays as a thin wrapper for callers that have the whole tail. The reader keeps its count of Items with no Topic apart from the tail counter and adds the two together. It calls `finish` before the tail loop, then feeds 64 KiB chunks into the counter. A test should write a file whose tail is far larger than one chunk, so that lines and CR LF pairs can fall across chunk edges. It should check that reading the file and parsing the same bytes in memory both give the exact line count.